When the chosen encoding cannot represent some characters of an item's text, the batch tool still writes that item's symbol without those characters and says nothing about it. Users should be told, per item, how many characters the symbol goes without. They should also have a strict mode, --strict, in which such an item fails instead of being written.

Today SaveItem goes straight to MakeAndWrite, and nothing records whether the encoding lost characters. The output file looks fine, but its text is shorter than the input. I am adding a count to TItemOutcome, droppedCharacters, filled before the symbol is made. When the request sets refuseDroppedCharacters, the item gets an error and no file, so it reports as an ordinary failure through FailureLine. Otherwise it is written and the user sees a warning. Making it a warning by default keeps existing runs behaving as before.

In this file I add DroppedCharactersLine next to FailureLine, reusing ItemLabel so both read alike. It handles singular versus plural ("character"/"it" vs "characters"/"them") and points to --strict. The header says it is only called with a count of at least 1. The caller still needs to print it only when the count is nonzero, which needs a look. Tests should pin the exact text for a count of 1 and a count of 2.